The back-end server can report how many connections it holds, but not how many watches those connections' sessions have open. Tests and logs need that total so they can confirm that watches are created and released as controls come and go, instead of guessing.

Right now CBackendServer keeps atomic counters for connections and bad input. The Run loop walks loop.connections on every pass. It tops up bursts and erases dead connections, decrementing m_connections as it goes. Nothing totals the watches the sessions hold. I want the server to expose that total, so I'll ask each surviving connection's session for its WatchCount during the same walk. The sum goes into a local variable, and I store it into a new atomic m_watches only after the loop ends. That way a reader from another thread sees one complete pass, not a partial sum. It is also why I don't adjust the counter incrementally as I do for connections. Dead connections that get erased are skipped, so their watches drop out naturally. Stop resets m_watches to zero, the same as m_connections.

The header needs the atomic and a Watches() accessor, documented as a value "as of the loop's last pass". The sessions need a WatchCount. It is probably a sum guarded by the session's own mutex, which might cost something if it is taken on every pass. A test should wait until the count settles to a known value after opening watches and again after closing them.